Screens can name a report template only through an old-style Windows path such as "C:\voz\RPT\견적서.RPT". That path is then cut back down to its name. Screens should be able to name a template by its bare name ("견적서") and still get the shop's own copy ahead of the shipped one. The path form should keep working for a template file a user picks.

Today TemplateLocator::find takes a caller path, reduces it to a name with templateName, and looks in searchDirs for the name plus the extension, ignoring letter case. Screens are moving to a typed request: ReportRunner::setTemplate("견적서"), with conditions, values and sort keys instead of formula and selection texts. For that, the locator needs an entry point that takes the name directly. Wrapping the bare name in a fake path only so it can be cut off again would be pointless. So I add findName(name) and make find simply call findName(templateName(path)). The lookup then lives in one place.

findName now receives a string straight from the caller, so it must refuse a name holding '/' or '\'. A name must never reach outside the template folders. An empty name returns "" as before. I also update the header comment to say that only the path form drops the folder and extension, and that case never counts. Tests should check three things. findName finds a shipped template. A shop copy wins over the shipped one. Names with either slash give "". find still resolves the old paths.